With a large master list (tens of thousands of entries), the first keystroke in a search box after choosing a language stalls. That keystroke reads, parses and folds the whole master before it can show any hits, so typing feels stuck for a moment. Later keystrokes are fast because the master is cached.

The first keystroke should be as fast as the later ones. Choosing a language should not itself become slow. A search should still notice when the master changes on disk, including a change made while it was being loaded.

Right now `master_rows` handles everything on the window thread. It takes a `stamp_of` the master. If the cached path and stamp match, it returns the cached rows. If not, it calls `read_lines` and parses each line with `parse_entry`. It folds accents on word and translation into `MasterRow`s, then stores the rows together with the stamp it took before reading. The only time that read happens is the first search after a language change, after the file changes, or after the cache is cleared. That is why the first keystroke pays for the whole read.

Choosing a language is a natural moment to start that work, because the user has not begun typing yet. I plan to pull the read-and-fold into a standalone `load_master(path)`. It returns a small result holding a success flag, the stamp, and the rows. It must not touch the cache or any other shared state, since it will run on a worker thread. The stamp has to be taken before reading. If the file is rewritten while it is being read, the stored stamp will then differ from the one on disk, and the next search reads the file again rather than trusting stale rows. `master_rows` will use the same helper, so there is a single code path for loading.

The cache stays owned by the window thread. A pre-read passes its result back through a `std::future` kept in the cache, next to the path it is for. I am choosing a `std::packaged_task` on a detached `std::thread` over `std::async`. A future from `std::async` blocks in its destructor, so clicking another language while a read is still running would freeze the UI on the earlier read. A packaged task's future can be dropped without waiting. If the future is dropped, the detached thread just finishes and its result is thrown away. The window uses one public call, `preread_master`, which the language-click handler calls after `choose_language`. It does nothing if a pre-read for that same path is already pending, or if the cache already holds that path with the current stamp.

Some edge cases. If the user types before the pre-read finishes, `take_pending` waits on the future for that path instead of reading the file a second time. The wait is no longer than a cold read would have taken anyway. A pending future for a different path is left alone, and it gets replaced by the next pre-read. Once it has taken the result, `master_rows` still compares the stamp with disk, so a change made after the pre-read is picked up. A failed load leaves the cache as it was. `clear_master_cache` resets the struct, which drops the future without blocking.

For the benchmark and the test I also need `master_preread_pending`, which returns true while the future is valid and not yet ready. The benchmark records how long the click takes to start the pre-read, then the first keystroke once the pre-read is done, and compares that keystroke against the target. The function header needs comments that describe the threading contract: window thread only, returns at once.

The test should cover two things. First, a search issued right after `preread_master` returns the same hits as a fresh read; that path may wait on the pending read. Second, after the pre-read has finished, rewriting the master so that one word changes must change the results. That proves the pre-read stamp does not hide a later edit.